Error output from the command-line tool is hard to attribute. When it lands in a script's log next to other programs' output, many lines do not say they come from merrowin-cli. Refusals that concern one device also do not say which device. Every error line should name the tool, and every per-device message should start with the device's MAC.

Today each command writes straight to the error stream. Some messages already start with "merrowin-cli: ", such as the bridge Usage text, and others do not. CSession::Refuse and the bridge Refuse print MessageText without saying which device the check failed on. I could add the prefix by hand at every write, but that is easy to miss. Instead I will wrap the destination in an ostream whose streambuf collects characters until a newline and then prefixes the line once. It skips lines that already begin with the tool's name, so the bridge usage line is not doubled. It also skips lines that start with a space or tab, because those continue the message above, such as a list of candidates, and a bare "\n" stays bare. sync does nothing, so a flush mid-line cannot split the prefix from its text. The destructor pushes out any unterminated tail. I still need to check where commands construct their error stream so that they use this wrapper.

For devices, a small DeviceMessage gives "MAC: text", or just the text when the MAC is empty. Refuse then takes the MAC it is about: the renamed device, the address's mac_text, the refused bridge or TDMA list, and an empty MAC for a range check. Tests should cover the prefix being added once, already-prefixed lines passing untouched, indented continuations, a partial line flushed by the destructor, and the empty-MAC case.